Saving state can leave a torn file behind. If the disk fills up partway through a save, the failed write is not noticed before the file is put in place, so the previous good state file is replaced by a partial one. Saves should fail cleanly and keep the old file instead. Also, when a damaged state file is found on load, the copy kept for the user should hold exactly the bytes that were read.

In saveStateFile the QSaveFile is opened buffered, and the only check is that write() returns the full size. With buffering, write() can report success while the data still sits in memory. A full disk then only shows up later, and commit can swap a short file in for the old one. I'll open it Unbuffered so the failing write returns short right away. I'll also check flush() alongside the write, so the existing cancelWriting path runs and the old file stays.

On the damaged-load path, the current code tries QFile::copy and falls back to QFile::rename. When the record merely ends early, the loader has already read the whole file, probably into bytes, with opened set. Writing the copy straight from that buffer, through a small unbuffered helper that checks the written size, means the saved copy is exactly what we parsed. Rename stays only for the case where the file could not be opened at all. A copy that fails to write leaves damagedCopy empty and no longer moves the original away as a fallback. I still need to confirm the names and meaning of opened and bytes in loadStateFile.

Tests should check that a truncated state file produces a damaged copy whose contents match the original byte for byte, with damagedCopy set. They should check that a file that cannot be opened is moved aside. Ideally they should also check that a failed save reports an error and keeps the old file.